The data table reads any cell text as a number. An empty cell, or a cell holding words, is quietly taken as 0, so a project or an analysis can rest on zeros the user never typed. What we want: an empty data cell is kept as "missing" and still shows as empty after saving and reloading. A cell holding text that is not a number is refused with a clear message naming its row and column, and that cell is selected.

Right now readNumbers in the general grid asks the virtual acceptCellText whether a cell may be read. It then stores parseNumber of the text, which takes the leading number and gives 0.0 when there is none. fillFromValues writes every value with "%.14g". The data table overrides acceptCellText only to catch a foreign decimal separator. So blanks and garbage both turn into 0.0. A bool hook cannot do better, because it cannot say what value to store, only whether to stop. I'll replace it with a virtual readCell that returns an optional double: nothing means the cell is refused, otherwise the value to store. The base version keeps today's behaviour of parseNumber and never refuses. The data table can then return a quiet NaN for a blank cell, parse the whole text strictly, and refuse the cell with a message. A separate bool check followed by a second parse would split one rule across two places.

For the write-back side, I'll route fillFromValues through a cellTextOf helper that turns NaN into an empty string, so a loaded or refilled table shows a missing cell as blank. Any grid that still uses the base readCell never produces NaN, so nothing changes for it.

readNumbers becomes virtual so the data table can clear its remembered refused cell before each read.

Tests should cover:
- blank and whitespace-only cells reading as NaN
- text such as "12abc" being refused with the row and column counted from 1
- a NaN becoming an empty cell after fillFromValues
- other grids still reading "abc" as 0.0